The Pictures test ColourFollowsThePicturesRangeAndMatrix makes the compiler warn about an ambiguous else where a width check runs only for the memory-preview case. Builds that treat warnings as errors probably fail there. The test should compile cleanly and still check the same things.

Inside the loop over cases, the test checks the frame width against 960 only when c.mode is zr::MemoryPreview. That check sits as the sole, unbraced body of an if. EXPECT_EQ is a gtest macro that expands to its own if/else so that the trailing streamed message can attach to it. Nested under a bare if, that else reads as dangling, and compilers that warn about ambiguous else flag this line. Nothing in the test's logic is wrong. It is only how the macro nests.

The fix is to put braces around the if body. I could restructure the check, for example by folding the mode into the expected width, but that changes what the test says for no gain. The braces keep the check, its condition and its message exactly as they are. The colour checks on px that follow stay unchanged. It is still worth a look for other unbraced EXPECT or ASSERT macros under a bare if elsewhere in the tests, since they would raise the same warning.